When a high-contrast theme is on, the main window's first label keeps its fixed red background and fixed text colour, and the progress window paints its front fill in a fixed colour too. Both ignore the colours the user picked for readability. Under high contrast they should follow the theme's palette. Without high contrast they should look as they do today. Users who rely on high contrast should be able to read the label and the progress display.

Right now Form1::CreateControl sets Label1's Window and WindowText palette roles straight from kLabel1Background and kLabel1Text. Template::PainterColour maps only WindowText to the palette, sends FrontFill to the fixed kFrontFill, and falls back to black. Neither place knows whether high contrast is on, so both show hard-coded colours whatever the theme.

I'd rather not add a high-contrast branch to each widget. I'll move the choice into one shared Qt colour helper. It takes the high-contrast state and returns, for each colour, either a fixed value or a theme role. A ToQColor overload that also takes a palette then resolves that result against the widget's own palette. The label takes its background and text together from the helper, so the pair always matches: a theme's light text never lands on the red. Template's paintEvent uses the same helper, and PainterColour and its QColor include can go.

While I'm in Form1 I'll also shrink SetCaption. Label1 still needs adjustSize and Text1 is a line edit, but Command1, Command2 and Check1 all derive from QAbstractButton. One static_cast on the widget looked up by id can serve all three. That cast is only sound if no other ControlId ever reaches SetCaption, so I'll check the callers. In the controller I'll pull the visible-and-not-cut-off test into a single InView predicate that Usable and ShowAsModelled both call. I'll also make Announce read LatestPrime once and reuse it. Tests should check the label and fill colours with high contrast on and off, a palette change under high contrast, and that each of the five controls still gets its caption.